Leading positions kept on a packed matrix are stored in a narrower type with its own "no lead" sentinel. Every hand-off therefore converts them one at a time: into a last-row reduction, back out into its result, and on each row edit. Matrices whose width does not fit that type keep no positions at all. Narrow matrices keep them even where a direct search costs about as much. I want positions kept at full width and passed through a last-row reduction without conversion or copying, kept only where they pay off, and the reduction's matching loop made cheaper.

At present `Matrix` stores its positions as `LeadPosition` and maps `k_no_lead` to `k_no_lead_kept` through `kept`. `keeps_leads` admits only widths above one word and below `k_no_lead_kept`. When a last-row reduction starts from known positions, `LeadCache` converts them back entry by entry. At the end, `Matrix::with_leads` allocates a fresh vector, catching `bad_alloc`, and converts again from `rows.leads()`. That is two passes and an allocation per reduction, just to move a list of integers that are already `Index` inside the reduction. The narrow type also caps the widths that can keep positions at all.

My plan is to store the positions as `Index` in a shared `LeadBuffer` alias, with `k_no_lead` meaning no 1. Then `known` is a span of `Index`. `LeadCache` copies it with `std::copy`, and a `release()` on the rvalue hands the buffer over. If the positions live on the heap, the vector moves out. If they sit in the small stack array, a buffer is built from the first `n_` entries, so `LeadCache` now has to remember `n_`. `PackedLastRows` exposes this as `release_leads()`, and `reduce_copy` moves it into `with_leads`. That now takes the buffer whole and keeps it only when the width qualifies, there are rows, and the size equals the row count. The try/catch disappears because no allocation happens there. `note_last_lead` and `add_rows` store the raw position.

Full-width positions cost more memory, so I am tightening `keeps_leads` to widths above four words. Below that, finding a lead is one or two loads, and the stored position would add more than a fifth to the row. The storage test `KeptLeadingPositionsFollowEveryEdit` then has to use widths above that bound, or it checks nothing. I am raising it to start at 257 columns. Its comparison becomes a plain equality, because there is no sentinel to translate any more.

In `OrderedSearch`, the table `first_` maps each column to the first row at or right of it. `find` used it with a hint and a correction for rows that an exchange moved left. That logic is subtle, and it fills every column. I am replacing it with `match_row_`, which holds the row that leads in each column or `k_no_lead`, plus `match_head_` for that row's word. Building it is a fill of every column with `k_no_lead`, then one write per row into each of the two arrays. `match` no longer needs `lead` and becomes one load and one compare. Since `match` is only consulted while `exact()` holds, meaning before any exchange moves a lead, the table never goes stale. `find` always gallops with `lower_bound` from the hint, which is the path wide rows already took. The order test loses its table branch, because `next` now advances on every row that has a lead.

`OrderedSearch` is now built over `source` rather than `copy`. In the path without known positions, `LeadCache` probably copies rows chunk by chunk, so reading heads from `source` cannot depend on how far the copy has got. I should confirm that the construction order makes this safe either way.

In `reduce_top`'s match loop, I am moving `log.push` out of the inner step and batching it into `push_all` at each flush next to `add_rest`, including the final partial batch. This needs `push_all` on the single-pair log and the `RowLog`, and the order must match the earlier per-row pushes. Tests should check that kept positions equal `leading(i)` after reductions at both stack-sized and heap-sized row counts. They should also check that the logs replay to the same result, and cover tables with unmatched columns and with rows that have no lead.